Right now a keyword can be counted in the trend table only while a whole feed page is being folded in. Other code needs to record a single keyword, for example one entered by hand, and have it behave exactly as it does for feed items. That means the same text cleanup, a new row starting at 1, or the existing row's count going up with the new date.

FoldFeedIntoTable walks the links in a page. For each link it cleans the text with CleanCellText and looks the keyword up through table.knownKeywords().find. If the row is missing it appends keyword, date and "1". Otherwise it reads the count with toLongLong, so a damaged, non-numeric count is read as 0. It then stores count + 1, but only while the count is below LLONG_MAX, and updates the date through setDateAndCount. All of this sits inside the loop, so no other caller can reuse it. Copying it would let the two paths drift apart, especially the damaged-count and overflow handling.

I'll move the per-keyword body into its own function that takes the raw text, the date and the table. The loop will call it, with an early return standing in for the old continue, so FoldFeedIntoTable behaves the same and still returns itemCount. The new function has to be declared in the header so other files can use it. Tests should cover a new keyword starting at 1, an existing one incrementing, a non-numeric count becoming 1, a count at LLONG_MAX staying put, and text that cleans up to an existing keyword landing on that row.